The gradient band size is worked out in more than one place. The chain's header declares how many rows a band holds, while the picture code and the chain's own band buffer each need the same figure. If one drifts, a loop can write past another's buffer. The step table's size of 12 is written by hand, apart from the step enum. Each step also carries an output tag that only describes, never acts, and can go stale. I want one shared, compile-time band size, a step table sized by the enum, and a documented way to get the gradient band buffer.

Today this header declares kBandPixels and BandRows. BandRows is defined out of line in the chain's source, on top of RowsPerBlock, and ForEachGradientBand walks the cell rows with its own loop, clamping the last band by hand. The step table is declared as a std::array of 12. The enum it mirrors has no count, so adding a step means keeping two numbers in step. Each AnalysisStep also holds an AnalysisOutput tag naming the buffer or field it writes. Nothing in the chain reads that tag. The benchmark reads it to decide which mask to save and restore around a timed step.

The real hazard is the band size. The gradient picture computes bands into the same buffer the chain owns, so both must agree on the row count exactly. Having that number live in the chain header means the picture code either includes the chain to reach it or works it out again. I'll move kBandPixels and BandRows into common/rowblocks.h as constexpr, beside RowsPerBlock and ForEachRowBlock. There the comment can say that every band buffer and every band loop takes its size from this one function. I'll also write down the cost the minimum of one row brings: band memory grows with the width. I prefer this to leaving BandRows here and having the pictures include the chain, because it keeps the dependency pointing at the low-level header. For the same reason I'll declare ObtainGradientBand here. It sizes the buffer as BandRows(W-1, H-1) rows of W-1 floats and throws std::bad_alloc on failure, so callers stop computing the size themselves. ForEachGradientBand then becomes a call to ForEachRowBlock instead of a hand-written loop.

The edge cases are the ones BandRows already handles. A width of zero or less, or a height of one or less, gives one row, and for a height above one the result never exceeds the height. In ForEachGradientBand, CellsH can be negative for a degenerate image, so I'll clamp it at zero before turning it into a size_t. The block start and length convert back to int32 for ComputeRobertsGradient. That holds because both come from int32 bounds.

For the table, I'll add a trailing kCount to AnalysisStepId, marked as not a step, and size the array from it under an alias. I'll also make the definition constexpr, which it can be now that every field is a constant. I'll drop AnalysisOutput and the field outright rather than keep a tag that can disagree with what the lambda does. The benchmark then needs its own per-step record of which mask a step changes, and a restore helper to put that mask back. The include of driver/progress.h becomes driver/runstage.h, which is probably all this header needs for RunStage. I should check that nothing else depended on progress.h arriving through here.

Tests should pin BandRows at its bounds: zero width, height one, a narrow tall image clamped to the height, and a wide one giving one row. They should check that ForEachGradientBand visits every cell row exactly once, in order, with only the last band shorter. They should also check that kAnalysisSteps[i].id equals i for every step, so the table and the enum cannot drift apart again.